Opening the sidebar with a long conversation list, sorted by updated, prompt or created time, is slower than it should be. Arranging and date-grouping the list repeatedly hashes the same identifiers and re-reads dates through a shared parser. That parser's memory is pushed out entirely once a list is longer than it can hold. The arrangement should scale with list length, and its results must stay exactly the same. A conversation listed twice is ordered by its first row's time, grouped by each row's own date, and shown once per section. Fractional or offset times order by their instant. Missing or unreadable times come last.

For the timed sorts, `timeKeys` builds a `QHash` from identifier to the first `ConversationRef` seen and its time in milliseconds. It reads each date through `SidebarArrangement::time`. `orderByTime` then looks up every row in that hash again, sorts pairs and writes them back into the list. `sectionRefs` repeats the work for date grouping. For each ordered root it finds the identifier in the hash and checks that the stored ref is this very root. If it is not, it calls `time` again. Every group also passes through `rowsOf`, which walks members depth first and keeps a `QSet` of seen identifiers, even when nothing could repeat.

Most of the cost comes from two places. Identifiers are hashed at several steps per row. Dates also go through the shared parser, which remembers texts. A single pass reads each text only once, so that memory gains nothing. Bookkeeping it costs more than parsing, and a list longer than its capacity evicts everything it held. I want to parse each row's text directly with `dates::parseInternetDateTime`, fractions optional. The result must match what `time` gives for each sort. Created falls back from `startedAt` to `updatedAt`, prompt falls back from `lastPromptAt` to `updatedAt`, and everything else reads `updatedAt`. I still need to confirm that `time` accepts the same forms, so the two paths cannot disagree.

One option is a better cache keyed by text, but that is the same trap. Instead I'll keep the keys by row. The result holds a vector of keys, a vector giving the row whose date produced each key, and a flag set when any identifier appears more than once. Building it hashes each identifier once, and a repeated row copies its first row's key. Ordering then sorts row positions with a stable sort. The comparison is key descending, with identifier as the tie-break. Ascending is the reverse, as before. I'll return the positions, not reorder in place. That way `sectionRefs` can reuse the same order for grouping, and `orderedRefs` just materialises it.

Repeats are the delicate edge. A later row of an identifier orders by its first row's key, but it must group by its own date. Before, that happened because the stored ref differed from the root. Now it happens because the row's first index differs from itself, so I parse that row's own time. If that time is missing or unreadable, it lands in earlier. The first row's own missing time becomes the distant past, which keeps it last and, probably, in earlier as well. Non-timed sorts keep the old path through `time` and `orderedRefs`.

Skipping `rowsOf` is safe only when no identifier can appear twice. That means a timed sort, no repeats and no members. With members empty, the depth-first walk probably just gives back each root once, in the same order, so returning the group as is should match. I should recheck that `append` does nothing else in that case. Any repeat or any member keeps the full walk, so a twice-listed conversation still shows once per section.

A test should use a list where `a` and `b` each appear twice with different times. One time should carry milliseconds, one a `+01:00` offset, plus an unparsable text and a missing one. With date grouping, a repeated row with an old date should land in earlier and still appear there. The test should check section ids, row order and which time each shown row carries, for both date grouping and none.